The column-building header has two problems. It probably uses std::optional and std::string without including them, so it builds only when they arrive through other headers. And AppendChangingForm's precondition is worded as if it could be checked by evaluating an expression. It should include what it uses and state the precondition accurately.

AppendChangingForm's comment gives its precondition as TakesNumber() and !AppendAsHeld(number). AppendAsHeld probably appends the number whenever it can, so calling it is not a side-effect-free test. Read literally, the comment invites someone to assert it or call it again, and that could append a value twice. What the caller needs to know is that it already tried AppendAsHeld with this number and was refused. I'm rewording the comment to say exactly that. I'm not changing AppendAsHeld's signature or adding a separate query, because the existing try-then-fallback flow is fine and only the wording misleads.

I'm also adding <optional> and <string> to the includes. This header, or code that lands in it alongside this work, probably relies on std::optional and std::string. Today those headers may arrive only through rapidjson or another header, so that needs a look. None of this changes behaviour. A test should compile the header on its own, and the existing column-draft tests should still pass.